Every unit test file that touches VCL windows repeats its own little trick to force headless mode before any window exists. The copies are scattered, easy to forget in a new test, and collide when test sources share a scope. One shared, reliable way for all tests is wanted.

Today each test file declares its own anonymous-namespace constant, `headless`, initialised by calling `vcl::ForceHeadless()`. A test such as the TextShow one then asserts `headless` so the constant is used and the call is guaranteed to run. That same line is copied into the grid, text layout, progress, toolbox, download, dialog and web-post tests. In one file it even carries a comment explaining it. Duplicating it invites drift, and two files also repeat names like `kHost`. That probably means the sources are meant to be compiled together, where identical names in anonymous namespaces would clash.

I'll move the constant into a single support header under `testsupport` and include it wherever the local copy was. The TextShow test then asserts `testsupport::kHeadless`. Headless mode has to be set before any window is created, and keeping that assertion preserves the guarantee. The header constant should be defined so the call runs once. The web-post test's `kHost` becomes `kPostHost` to avoid clashing with the download test's `kHost`. Other shared helper names may need the same look. Existing tests passing headless is the check.